Help code has no way to ask whether this machine has a program registered for compiled-help (.chm) files, and tests cannot fake that answer. Message-box start-up should reuse an existing box rather than always make one, and its failures should say where they came from.

The process-wide services bundle already holds replaceable hooks such as platformMessageBox and openUrl, so tests and start-up can swap out real-machine behaviour. Nothing there answers whether a .chm viewer is registered, so help code must probe the machine directly or guess. A new member that returns a bool fits the existing pattern. It needs a real default, probably a registry or association lookup on Windows and a sensible fallback elsewhere; that implementation and its callers still need a look. Tests should be able to replace it and see both outcomes.

InitMessageBox is documented only as creating and configuring gMessageBox with Mode 2 and the settings key. I want it to create the box only when none exists, so a box put in place earlier is kept and configured. Errors should be passed on with "InitMessageBox " in front of their source. A test should show that a box put in place earlier is kept, and that a failure's source starts with that prefix.